The prediction inputs still hold things the way the window's widgets show them. The month arrives as panel text like "Dec 2026" and gets parsed back. The map resolution is a radio-button index. Antennas are positions in a combo box. As a result, the controller depends on how the UI displays things.

Worse, a saved antenna choice is stored by its place in the list. If that model file has since been deleted, the prediction quietly uses whatever file now sits at that position. A missing antenna should make the prediction fail, not be swapped for another file. The inputs should hold the month and year as numbers, the grid size itself, and antenna file names.

Today SyncEngineInputs gets its year and month by parsing MonthText. MonthOfText looks up the first four characters in "Jan Feb … Dec ", and YearOfText parses characters 4–7. GridSizeOf maps resolution index 0/1/2 to 61/31/16 and returns 0 otherwise, which leaves the engine's own size alone. The antenna arrays are int32 indices that the front end takes from each combo's currentIndex, clamped at 0. That means the controller knows about panel text and radio groups. It also means an index that used to point at one model file now points at a different one once the list changes.

I'm moving TPredictionInputs to domain terms: integer Year and Month, a GridSize in points per side, and per-band antenna file names that default to the isotropic file. The mapping between resolution and grid size belongs in one shared place, since both the controller and the main form need it. So MainForm.ReadInputs converts the checked radio id to a grid size. The controller only asks whether the size is one the engine computes, and keeps the engine's value if it isn't. This matches the old handling of an unknown index.

For antennas, the controller turns each name into a number with Engine_->AntennaFiles().IndexOf. I deliberately do not clamp the result to 0. A name missing from the list yields -1, and the engine should refuse that as "not in the antenna list" rather than compute with some other model. That refusal behaviour is exactly what I want a test to pin: choosing "Deleted.ant" for one RX band and starting a chart should leave -1 in the engine inputs, start no run, and put the status in the failed state. The front ends also change. The main form reads names through AntennaFileAt. SelectAntennaEverywhere fills in names rather than indices. The window model fills Year and Month from Solar. The <cstring> include and the three static helpers go away.

The sync test should write a couple of antenna files, reload the list, pass names, and check that the engine receives each file's IndexOf. It should also check that untouched bands map to the isotropic file, and that a GridSize of 0 leaves the previous 31 unchanged. The old MonthText parsing tests are deleted together with those helpers.